Dragging a key map file from the desktop or a file manager onto the key map program's main window does nothing today. It should open the file just as File Open would, and bring the window to the front. The program edits one key map at a time, so when several files are dropped only the first should be opened. This makes the program quicker to use alongside a file manager.

The main frame's message map handles command updates and the icon status message, but it has nothing for WM_DROPFILES, so a shell drop is simply ignored. I'll add a handler to CMainFrame, routed with ON_MESSAGE and declared in the header, that reads the HDROP from wParam. It asks DragQueryFile for the file count with 0xFFFFFFFF. If there is at least one file, it gets the length of the first name, sizes a CString to that length, and fills it, passing size plus one so the terminator fits. DragFinish must run on every path, including a drop with no usable name, so that the drop handle is always released.

Only after that, and only if the path is non-empty, does the handler call SetForegroundWindow, since the drag came from another application. It then hands the path to AfxGetApp()->OpenDocumentFile, so opening goes through the same document path as File Open and I don't duplicate that logic. I'm deliberately ignoring extra files, because only one map is open at a time. I also need to check that the frame is actually registered to accept drops, probably through DragAcceptFiles at creation. A test should drop a single file and see it become the frame's document. It should also drop several files and confirm that only the first opens.